The menu bar is now assembled by joining the popups of every table (the window's File, Edit and Help, plus each family's popups with what other families add). The session replay tool still draws on the raw per-table menu header, so it may not match the menus the Qt window and headless platform show. It should use the same joined menu, and must still build cleanly once the new header is included.

Today this tool includes resources/menu_table.h directly, as the other sources now being moved did. The new app/menu_tree.h declares the joined view: BuildMenuBar over a span of FamilyTable, MenuBar, MenuCommandIds and InitiallyChecked. It still pulls in resources/menu_table.h itself, so the MenuNode type stays available. I swap the include here and in the other users so everything that walks the menu shares one source. Any place in this file that walks menu items or checks initial state probably needs a look, to make sure it goes through the joined bar and not a single table.

The new header also brings in base/family_table.h. I expect that, or something it includes, to put a name that clashes with this file's local `struct Outcome` into scope, so I rename the struct to SessionResult. I update RunSession's return type, its local, and the const binding in main to match. The fields synced, mends and status keep their meaning, and the unsynced count in main reads outcome.synced exactly as before. Renaming locally is better than qualifying the other name everywhere or hiding it behind a namespace, because the struct lives only in this file. A check worth keeping is that a fixed seed still replays to the same synced, mends and status results, and that the commands it sends match MenuCommandIds.